Before a transfer, the backup step creates a folder named after the source device's id, inside the chosen backup path. If that id is empty, "." or "..", or holds characters not allowed in a file name, the folder can end up somewhere other than one level below the backup path. An id like that should end the transfer as a failure, and no backup should start.

Right now startBackupStep builds m_backupFolder by appending source->deviceUDID() to the path and normalising it with QTKProjectPath::formatPath. Apart from a null source or a missing m_synchronizer, it calls startBackup without checking the id. An empty id points the folder at the backup path itself. A ".." or an id with separators points outside it, and the later copy and cleanup steps would then work in that folder. I could clean up the id instead, for example with QFileUtil::formatFileName. But the synchronizer only gets the source, the path and the app types, so it probably builds its own folder from the raw UDID, and the two would no longer match. Refusing the id is simpler and keeps them the same.

So I'll add a small helper in the anonymous namespace. It rejects an empty name, "." and "..", and any name that formatFileName would change with '_' as the replacement. When the id fails, the step goes through the same onSynchronizerFinish(false) path as a missing source, after m_running is set, so the flow ends on the fail page. A test should give the simulated source an id of ".." or one containing a slash, then check that the fail page appears and no backup starts. Ordinary ids should still go through end to end.